Several lines in the logind session-watching code run past the project's column limit. The lines are the AppMessageEvent constructor, the GetAll property call, the PropertiesChanged slot signature, and the two manager calls inside OwnSessionPath. They make the file hard to read side by side and in review. They also make the file disagree with what the formatter produces, so every later edit drags in unrelated reflow noise. The file should match the formatter's output. Behaviour must not change at all: this is a formatting-only cleanup, done together with similar tidying elsewhere.

The file holds an AppMessageEvent that carries a TMsg, and a watcher object. The watcher subscribes to logind property changes, reads a starting point with a blocking GetAll call on the session path, and reacts to "Active" in PropertiesChanged. It also holds the OwnSessionPath helper, which asks the manager for GetSessionByPID and falls back to GetSession with XDG_SESSION_ID. All of that logic is fine. The only problem is that five statements are each written on a single very long line.

The fix is to break exactly those lines the way the formatter would. The constructor's member initializer list goes onto its own continuation line. The createMethodCall assignments break after the equals sign, with the call indented on the next line. The PropertiesChanged parameters wrap, and the third parameter aligns under the first. I am running the formatter rather than hand-picking break points, so the result is reproducible. The same pass probably touches other files too; the single-instance code gets a comment-spacing fix and a one-line function expanded to a body. I will keep every such change purely whitespace.

Edge cases are about not changing semantics. The arguments to createMethodCall must stay identical, meaning kLogin, the path, the interface and the method name literal. So must the streamed arguments: kSession, the getpid cast to uint, and the local-8-bit session id. The kCallTimeoutMs blocking calls and the reply checks stay untouched. The PropertiesChanged slot's parameter types must not move at all. Its connection is probably made by signature, so any change to the types would silently break the subscription. Wrapping alone keeps the normalized signature the same.

No new test is needed, because the behaviour is identical. What matters is that the project still builds, including the moc output for the slot, and that the existing tests still pass. A formatter check in CI, if there is one, should report this file as clean afterwards. That check is the thing to pin down so the file does not drift again.